When a user has saved a proxy password, it goes into the desktop's secret store. If they later untick "Requires Authorisation" or switch the proxy off with option 0 and press OK, the settings keys are blanked, but the password stays behind in the secret store. A password the user has taken away should not remain anywhere. Both ways of turning authorisation off should leave the secret store empty for that user, so that no read of the stored password returns it.

In frmSetup::cmdOK_Click, the branch that turns authorisation off writes "0" to auth_on and empties auth_1 and auth_2. The password itself sits in the secret store, and auth_2 only points to it through a marker. Blanking auth_2 therefore drops the reference but leaves the entry in the store. Either path the user takes, unticking chkSpecAuth or clicking optProxy[0], probably reaches that same branch, since both end with auth_on at "0". That makes it the one place to fix.

I could try to delete the entry by reading auth_2 before it is blanked and acting only when it holds the marker. But the user may have no stored password, or the marker may already be gone, and the entry should go in both cases. Calling corvane::ForgetPassword() unconditionally in that branch, right after the writes, is simpler. Forgetting something that isn't there should be harmless, though I still need to check how ForgetPassword behaves with an empty store. A short comment there will say why it is called.

The test should go through both ways in a loop, using SCOPED_TRACE and a restart with the fake store cleared each time. It first saves a password through the dialog and asserts that auth_2 holds the secret-store marker and that ReadStoredPassword returns it. It then reopens the dialog, confirms chkSpecAuth is checked, applies the way, and clicks OK. It should check that auth_on is "0" and auth_2 is empty, that the fake store's secrets map is completely empty, and that reading through kSecretStoreMarker for "ann" returns nothing. That last check catches a store that still answers even after the setting is cleared.